When the compile records the value each effect callback gives, it evaluates the callback again without any limits. A callback that behaves during the compile's own trial but later spins, grabs huge memory, or starts processes can hang or exhaust the compile and leave processes behind. Its failures also surface as raw Python tracebacks with no location. The kept value should be evaluated under the same bounds as the trial. Failures should name the file, line, column and effect, and nothing a callback starts should outlive the compile.

Today the values script is built by joining `kEffectCalls` with `kValuesTail`. The tail walks the effect calls, rejects a non-lambda callback, compiles the lambda, and runs it with `eval` and empty `__builtins__`. It dumps the results as JSON. Nothing bounds that run's time or memory, and nothing ends processes the callback spawns. Any exception is simply the interpreter's traceback, which is why failures read as "Failed to load effect handlers | Traceback … NameError". The compile in `nrx_engine` already has a bounded trial of each callback that reports `file:line:col: effect `k`: …`. I could reimplement limits, process groups and message shaping in this embedded string. Instead I delegate to the package's evaluator, so both runs share one implementation and one set of messages. The new `kValuesScript` becomes a short script that reads the source from stdin, takes the filename from `argv[1]`, and dumps `nrx_engine.callbacks.kept_values`. The package then has to ship that module.

`kEffectCalls` stays shared only with the sources script, so its comment changes. I need to check that the caller actually passes the source on stdin and the filename as the first argument. The test fake of `nrx_engine` must become a package directory holding the real `callbacks.py`. Tests should pin several things. A callback that reads a built-in or a program name fails with its location and the "sees neither the program's names nor Python's built-ins" wording. A set value reports that it cannot be written as JSON. A callback that passes the trial but then spins, or needs 1 GiB, fails with the 2-second or 256 MiB reason. A spawned `sleep` does not survive the compile.